The word-list reading code calls Linux memory functions itself. The reader keeps a whole-file buffer built from mmap and madvise, and the helpers have their own page-aligned prefault. Both include sys/mman.h behind Q_OS_LINUX checks. On top of that, the list-reading header has become a catch-all: it holds the outcome type, both readers' entry points and the test switch for two-half reading. I want the OS-specific memory hints gathered in one place in the platform layer, with wordlists free of Linux headers and each header declaring only its own part. Reading behaviour and speed must not change.

The file reader allocates one byte more than the file's reported size. It does this through a local FileBuffer. On Linux with MADV_HUGEPAGE, FileBuffer maps anonymous memory rounded up to 2 MiB, asks for huge pages, and populates the pages for writing when MADV_POPULATE_WRITE exists. If the mapping fails, it falls back to a QByteArray. Separately, the reading helpers have a prefault function that aligns a range inward to whole pages, using sysconf(_SC_PAGESIZE), and issues MADV_POPULATE_WRITE on that range. prefaultAhead uses it for the entries of large vectors. So two wordlists files each include sys/mman.h, and one also includes unistd.h, for the same purpose: avoiding a page fault per 4 KiB on virtual machines.

I want both pieces in a platform memory-hints module. The module provides a prefaulted buffer with the same data() interface, and a platform::prefault. FileBuffer's logic moves there as a class, PrefaultedBuffer, and I intend to keep it unchanged: the 2 MiB rounding, the huge-page advice, the populate step and the fallback. The reader then just constructs platform::PrefaultedBuffer(expected + 1). That keeps its check for a file that grows between the size lookup and the read. prefault moves there as well, with its inward alignment, so partial pages at either end are never touched. Off Linux it remains a no-op. prefaultAhead stays a template in reading_helpers.h and calls platform::prefault, so its comment should now explain the page-fault reason that used to sit on prefault.

I could leave the buffer in list_reading.cpp and only share prefault. But then wordlists would still include Linux headers, and the memory advice would be split across two places.

The header cleanup comes with this. ReadOutcome moves to a small header of its own, read_outcome.h. That lets the KVTML and delimited readers each declare readKvtml and readDelimited in their own headers without pulling in list_reading.h. setTwoHalvesAlways and twoHalvesWorthIt, along with their global flag, move into reading_helpers, because the readers are the code that asks whether splitting is worth it. list_reading.cpp then includes both reader headers. Every other caller of these functions, including the fuzz test (which needs delimited_reader.h and reading_helpers.h), has to include the new headers. The build also has to compile the platform source. I still need to look for other places that call these functions.

For tests, the existing reading tests should still pass untouched. Delimited and KVTML files should produce the same lists. setTwoHalvesAlways(true) should still force two-half reading on small lists. A file read should still succeed through the fallback path. A test worth pinning down is a file that is exactly at its reported size. It should read in full, and a read of more than the expected size should still be handled as before.